Settings values holding characters outside the Basic Multilingual Plane, such as an emoji in a sound file path, are written to the ini file broken. They should be written as proper UTF-8 so that such a path saves and loads back unchanged.

Today TIniText::escaped walks the QString one QChar at a time. For each ordinary code unit it does QString(qc).toUtf8(). For a character beyond the BMP, the two surrogate halves each become a one-unit string. Converting a lone surrogate to UTF-8 cannot give the real four-byte sequence, so the file probably ends up with replacement bytes instead of the character. The fix is to switch to an index loop so I can look ahead. When the current unit is a high surrogate and the next one is a low surrogate, I encode value.mid(i, 2) together and skip the second unit. A lone or unpaired surrogate still goes down the old single-unit path. This check sits after the control-character branch, so the \x escaping for codes up to 0x1F and the escapeNextIfHex handling stay as they are.

I considered converting the whole value to UTF-8 up front, but the per-character quoting and escaping logic works on code units. A local look-ahead keeps that logic intact. The test should save a path containing U+1F514 and check two things. The file bytes must contain the exact UTF-8 of that path, and reloading it through soundFileName() must return the identical string. Whether the reading side needs any change probably warrants a look too.